When the series text contains a "/", the series window does not refuse it up front. The old test only checks that a single file is left in place and that one error is counted, so nothing tells whether every file stays put or whether the bad text ends up in the series history. I want such text turned away before any file is renamed, with a warning shown. It must never be written to the history, whether it comes in through the window or through the procedure called directly, because a slash would otherwise move the files into another folder.

Today the only guard I can lean on is the creation procedure. The existing test gives seriesCreation the text "sub/x" for one file. It expects one error, the file unchanged, and the "sub" folder empty. It never goes through submitSeries, so the window is not covered. It also never looks at the series history file, even with history off. I want the refusal to happen in the window, where the user gets a warning and focus goes back to the series text. The procedure still keeps its own guard as a second line of defence. I prefer this to relying on per-file rename errors alone, because the user should get one clear message rather than a count of failures, and the text should never be stored for reuse. The AddSeries side shows the same warning for a recorded "sub/x", so the two paths share one message, kSlashInTextMessage.

The test should run over several shapes: "sub/x", a lone "/", a trailing "x/", and "../up", with two files and history switched on. For each one, submitSeries should return SeriesStep::FocusSeries with exactly that warning. Calling seriesCreation directly should count two errors, and afterwards the folder should still hold a.jpg and b.jpg. The "sub" folder should stay empty, no history file should be created, and there should be no history lines. I clear the prompts on each pass and scope each text with SCOPED_TRACE so a failure points at the exact input.